The test command's pattern playing is built into the command-line tool. The live timed run and the dry run that stamps packets in advance live in two separate private routines, so nothing else can play a test pattern and nothing can check, without a terminal, that a run behaves. Please move playing a pattern into the library as one reusable piece. It should switch steps on time, report what is lit, pass on the sender's warnings, honour a stop request and end the streams. The tool should keep behaving as it does now.

Today runTestCommand picks between sendLive and sendDry. sendLive sets up a precise QTimer ticking at 1000 / framesPerSecond and measures time with a QElapsedTimer. On every tick it checks the interrupted flag and the duration. It works out the step as elapsed / stepMsecs, masked into an int, applies the pattern and shows its description when the step changes, and sends the frame. At the end it stops the sender and quits the event loop it started with QCoreApplication::exec. sendDry runs a plain loop from 0 up to durationMsecs in steps of the frame interval, with a floor of 1 ms. It uses the same step logic and calls sendAt with the time stamp, then stop(durationMsecs). Both routines print warnings by draining the sender themselves.

The two routines duplicate the step bookkeeping, and both are tied to this file: to the StatusLine and to stdout, and sendLive also to a global signal flag. That is why no test can drive a played run. I want a LumoPatternPlayer in the library, built from the sender, the frame and the pattern, with setStepMsecs, setDurationMsecs and a play() that chooses timed or dry sending from the sender's own options. Everything that belongs to the tool becomes a callback: a status handler, a warning handler, and a stop request that the tool answers with interrupted.load(). That keeps the library free of terminal and signal concerns. It also lets a test collect statuses into a list.

So that printWarnings can serve directly as the warning handler, it should take a QStringList rather than the sender. The tool's two direct calls then pass sender.takeWarnings(). StatusLine stops deduplicating text and only remembers whether it has printed anything, so finish knows to end the line. The player is meant to report once per step change, as the old loops did, so the text comparison is no longer needed. One small shift is that two steps with identical descriptions would now both print, which on a terminal just rewrites the same line. The signal handlers stay installed only for live runs. The tool still prints warnings once more after play returns, and calls status.finish itself.

Now for edge cases. A duration of 0 should still end the streams at once with no status. A step longer than the run gives exactly one status. A dry run with no duration (-1) cannot be stamped, so play() should refuse it, return false, send nothing and leave the sender running. I need to check whether readOptions already rejects a dry run without a duration. If it does not, the tool's unconditional Tool::Success after play() would hide the refusal. That deserves a look, and an error return if it is reachable.

Once the player is in place, the includes of QCoreApplication, QElapsedTimer and QTimer go from this file. The player probably owns the event loop for live runs now, which needs a check in its implementation and in the library's build list. The recorder validity check after the run stays as it is.

The test should be a data-driven dry run against the stage map with universes starting at 7 and a chase on one interface and port. At 350 ms with 100 ms steps it should give four statuses in order, ending "node 1 of 8, universe 7 channel 1" through "node 4 of 8, universe 7 channel 10". The other rows cover a long step, zero duration, and the refused -1 case. For each row, the test should assert that packets were sent exactly when the run played, and that a later sendAt fails after a played run but succeeds after a refused one.